Two things go wrong when the tool decides whether to convert a file. First, a very large file is read into memory several times over, and this can end the whole process instead of failing only for that file. Such a file should be reported as not changed, with the reason "文件太大", while the run goes on. Second, a stop request does not take effect while a single file is being read, encoded or checked. For a big file that means waiting a long time. The work on the current file should end soon after a stop, and that file should be reported as stopped, not as a failure.

Today `DecideOrThrow` makes its own `lstat` call through a local `IsLink` to handle the link rule. It then calls `ReadTextFile(path)`, `EncodeForFileChecked(...)` and, when `checkReadBack` is set, `ReadsBackAs`, which wraps `DecodesExactlyTo`. None of these calls receives the stop flag, even though `DecideOptions` carries one. Nothing checks the file's size before reading. One decision holds the original bytes, the decoded text, the new bytes and the read-back result all at once. So a file that is large compared with free memory can take the process down. The `<new>` include suggests an allocation failure may be caught somewhere. Still, on many systems memory runs out without any exception being thrown, so a catch cannot be the only protection. I would rather refuse such a file up front.

Before reading, I will look at the file's size and compare it with the memory the process can still take, divided by the number of copies it holds. I put that number in a named constant of six, with a comment saying why. The check needs to be cheap and portable. So I will use `platform::StatusOf` from the new file-status helper and a `platform::AvailableMemory` query, and stop calling `stat` directly here. The check only refuses a regular file with a positive size. A missing path, a FIFO or an empty file goes on through the existing path, so the current "文件无法读取" handling still applies to it. `StatusOf` follows links. The check therefore comes after the link rule and measures whatever the link points to inside the folder. The refusal goes through `NotChangedEntry("文件太大", path)`, which matches the other refusal messages. The local `IsLink` goes away in favour of `platform::IsLink`. I still need to check that helper's header and whether it uses `lstat` the same way.

For stopping, I will pass `options.stop` into `ReadTextFile`, `EncodeForFileChecked` and, through `ReadsBackAs`, into `DecodesExactlyTo`. Each of them has to learn to check the flag while it works. The first two also have to report that they stopped, through a `stopped` field on `TextFile` and on `EncodedFile`. A stopped decision carries no entry. It only sets a new `stopped` field on `FileDecision`, so the caller can tell "abandoned" apart from "not changed". Whatever loop consumes `FileDecision` has to look at that field and not log an empty entry. I still need to look at that loop.

The read-back check is the subtle part. `DecodesExactlyTo` returns a plain bool, so a stop in the middle of decoding looks the same as a real mismatch. When the check fails, I test the flag with `Stopped(options)` before writing "写入后无法正确读回". If I did not, a stop would be misreported as a file that cannot be read back. After encoding, I check both `encoded.stopped` and the flag. That covers a stop that lands just after the encoder's own last check, so no changed entry gets produced after the user asked to stop.

I considered putting stop checks only between the phases inside `DecideOrThrow`. That would still leave each long phase running to its end. The whole point is to stop on time with a large file, so the flag has to reach inside the loops.

Tests should cover several cases. A file whose size is above available memory divided by six is reported as "文件太大" and left untouched. To make that test practical, the memory query probably needs a way to be faked, or the test needs a sparse file. A stop set before deciding gives a stopped decision with no entry, and the file stays unchanged. A stop that arrives during read-back gives a stopped decision, not the read-back failure message. An empty file and a non-regular path behave as they did before.